The Windows port can create a named event and set one by name, but it cannot open an existing event only to signal it. The assistant's stop path needs to signal a running child's stop event. If nobody holds the event, it should fail the way Windows does, not leave a signal behind for a later creator.

Today the header offers create_event and set_named_event. set_named_event is the wrong fit for asking the assistant to stop: when nobody holds the event, a later process that creates the name finds it signalled. That would make a freshly started assistant exit at once. Windows code instead does OpenEventW with EVENT_MODIFY_STATE, and it gets ERROR_FILE_NOT_FOUND when no process holds the name. So I want an open call that checks under the name lock whether the event is held, either in this process's registry or by a connectable socket. It fails with ENOENT otherwise.

The result is a small setter type that can only set, never wait. It keeps just the name, and close() clears that name. Its set() tries the local object first. Failing that, it rechecks liveness under the lock and sends. If the holder vanished after the open, set() fails instead of leaving a pending signal. A default-constructed or closed setter fails with EBADF. Tests should pin down four things: opening a name nobody holds fails, set reaches a live holder, set after the holder is gone fails, and a later creator does not start signalled.